The CLI script command table still lists copy, cut, paste, pastetext and clipboard as unavailable. It says they need the clipboard operations, even though those operations now exist. Scripts should be able to run these clipboard commands instead of being told they are unsupported.

Right now RegisterClipboardCommands registers each clipboard command through table.AddUnavailable, with the reason "the clipboard operations". The commands are copy RANGE, cut RANGE, paste REF, pastetext REF TEXT (with the \t \r \n \\ escapes) and clipboard. A script that uses any of them gets told the feature is missing. The clipboard support is now in place, so this placeholder is stale. I'm deleting the function from this file instead of changing each entry in place. The real handlers probably belong with the clipboard implementation, next to the code that parses ranges and applies the escapes. A registration list of placeholders is the wrong home for them.

That means the caller that invokes RegisterClipboardCommands needs a look. It has to call the real registration instead, or the build breaks or the names go missing entirely. The usage strings and the escape set for pastetext should stay the same, so help output does not shift. A test should check that each of the five names resolves to a working command rather than an unavailable one. It should also round-trip escaped text through pastetext and clipboard.